Before a job's own work starts, the program sets memory aside for the preview and, for raster jobs, for the one-bit bands of the final picture. It does this even when the job's file holds no pictures, or only a font's worth of them. A drawing then ties up a large amount of memory that its rendering never uses. The memory for the raster part should be set aside only when the job's file actually carries meaningful picture data. The preview's share should still be reserved as it is today.

Right now `reserveLargeMemory` takes a single byte count, rounds it up to huge pages and hands it to `Reserve::open`. That maps the whole length at once and starts a thread that drops itself to `SCHED_IDLE` and touches the mapping part by part until it is all touched or `m_stop` is set. The caller adds the preview's memory and the raster pipeline's memory, caps the sum at `kMostReserved`, and reserves it all. Nothing checks whether the raster part will ever be used.

Whether the file holds pictures is something only the job's file can answer, and reading it may be slow. So the decision should not run on the caller's thread before the reserve opens. I'll give `open` a second amount plus a `wanted` callback. The idle thread touches the first amount, then asks `wanted()` on its own thread, and only if that returns true maps and touches the second amount. To do this, `touch` has to map its own extent, so mapping moves into it and each part gets its own mapping. `open` returns early only when both amounts are zero.

There are edge cases. If `more` is zero, or the reserve was stopped while the first part was being touched, `wanted` must not be called at all. A null `wanted` means no second part. The caller caps the preview at `kMostReserved` and gives the raster part only what remains. The header gets defaults so existing callers keep working.

A test should pin down four things. The callback runs off the calling thread. The reserved total reaches 10 MiB when `wanted` returns true and 4 MiB when it returns false. The two parts serve images separately. A zero second amount never invokes the callback.